When a builder picks a track file that is a symbolic link, saving puts a plain file in the link's place. The link is lost, and the file it pointed to, perhaps in another folder, keeps the old track. People who keep tracks in one place and link to them from elsewhere lose that setup on every save. Saving should write the file the links lead to, in its own folder and with its permissions, and leave the links as they are. This should hold for a chain of links, and for a link whose file does not exist yet. A failure message should name both the link and the real file. Play mode's snapshot beside the program is the exception: a link at its name is still replaced.

Every save path here goes through `Write`, which hands the path straight to `BinaryFile::Replace`. Replace writes a hidden temporary beside the name and renames it over that name. By design it never writes through anything at that name, so a symlink gets replaced by the new regular file. For the program's own `tmp.trk` that is exactly right. For a track the builder chose, it silently breaks their link and leaves the real file stale.

I don't want to teach Replace itself to follow links. The snapshot must keep its current behaviour, and Replace's refusal to follow stays sensible for a file the program owns. Opening the link target for writing in place is also out, because it would lose the write-beside-and-rename guarantee. So `Write` gets a `Links` argument. With `Followed`, it first resolves the path through `BinaryFile::FileBehindLinks`, then calls Replace on the resolved file. The temporary and the rename then happen in the real file's folder, and the old file's permissions carry over as they already do. With `Replaced`, the path goes through untouched. `SaveObjects` passes the choice along. `SaveTrack` and both branches of `SaveEditedTrack` use `Followed`, and `SaveSnapshot` uses `Replaced`. The header comments for `SaveTrack` and `SaveSnapshot` need to say this.

Edge cases come next. A chain of links should resolve all the way to the end. A dangling link should resolve to its would-be target so the save creates that file. A loop makes resolution fail. In that case the resolved file is empty, Replace is never called, and the message names only the path with the system's reason, which should read "Too many levels of symbolic links". When resolution succeeds but Replace fails, for example in a read-only target folder, the message should read "path, a link to file" so the user sees where the write was actually attempted. The "a link to" wording should appear only when the resolved file differs from the path. A hard link is not followed: the rename gives the saved name a new file and the other name keeps the old track. That is the existing behaviour and should stay.

The test should cover several things. Saving through a relative link and through a chain lands in `real/`, and the links remain symlinks. The target's 0640 mode survives. A dangling link produces its file. A denied folder and a loop each give the exact messages, leave the file and the track unchanged, and keep the loop link in place. A hard link's other name still holds the old bytes. A link placed at `SnapshotFile()` gets replaced, not written through.